When a search joins the people's table to two or more related tables, each with its own condition, and the result is too small to be worth walking the sort order's index, the read is slow. The engine has no statistics, so it starts from one related table's condition and reads a person's row for every row it finds. At a million people it reads 58,000 honours to find 2,600 people with a family name and a section. Such searches, and the record counts for them, should begin from the people the related tables name together and return the same records in the same order.

`JoinedRowsTogether` already builds what I need, but only for walks of the order's index. It requires every joined table to join the same column of the first table and that column to have an index, per `IndexLedBy`. It then nests each table's `Keys()` inside the next as `+joined.column IN (...)` and reads the first table's rowids `INDEXED BY` that index. When a read is not an order walk, `WithConditionSets` goes straight to the first table's own conditions, and the engine picks its start from whichever joined condition it likes. That start is the 58,000-honour case.

I'll move the set-building into its own function, `RowsNamedTogether`, so both paths share it. Inside it I'll repeat the same-column check and the index lookup, so a new caller cannot skip them. It returns empty when the set doesn't prepare. One result is that `JoinedRowsTogether` now runs its kept estimate before it learns there is no index. That wastes a little work in that case, but the estimate was never the expensive part.

The new path, `FromJoinedRowsTogether`, runs at the top of `WithConditionSets` only when `walksOrderIndex` is false. It needs at least two joined tables and a first table of at least `kSmallTable` rows. For each table it checks that `Probe()` prepares and counts its rows with `CountUpTo` against `JudgedCap(rows, LargeShare(rows))`. Sometimes one condition keeps so few rows that reading the others' keys costs more than starting from it. I detect that when the summed counts exceed `kEntriesPerRow` times the smallest count, and then I leave the statement as it was. This mirrors what the engine's own choice would cost, and the cap keeps the counting bounded.

Adding `_ROWID_ IN (set)` is not enough by itself. The engine could still prefer an index on one of the original conditions and ignore the set. So every condition gets written off its index as `+(...)`. That covers each joined table's conjuncts and each of `FirstTableConditions`. To know where the conjuncts lie in the text, `JoinedRows` needs a `spans` field, which `FindJoinedRows` fills as it gathers conditions. I sort all the spans and give up if any two overlap, because replacing overlapping spans would corrupt the text. Then I replace them from the back so the earlier offsets stay valid. After that, `WithLeadingCondition` adds the rowid test. The result must prepare, or I return the original. Every fallback returns `jet` unchanged, so the caller can compare against it and fall through to the per-condition sets as before.

A different approach is possible: put the set alongside the original conditions and trust the engine to choose it. It has no statistics to choose with, so the `+` wrapping is what makes the plan deterministic. The conditions still stay in the statement and are tested on every row, so results do not depend on the set being exact.

The test extends the existing related-tables case with a section condition so few records remain. It requires more than 100 records. The count from `CDaoRecordCounter` must equal the raw query's count, and the dynaset must return the same keys in the same order. Every logged JOIN statement without a LIMIT must plan its first step as `SEARCH TABLE DATA USING INTEGER PRIMARY KEY (rowid=?)`. At least two such reads must appear, the count and the sorted read, so the check cannot pass vacuously.